The small ask-for-a-value dialogs behave badly in two ways. The run-key dialog is as wide as the secret dialog, because the input field always reserves room for a full secret, though a run key is only a short integer. And when OK is pressed with an invalid value, the error message appears inside the dialog; if the message wraps onto several lines, the dialog does not grow to fit it, so the message and the other rows get squeezed. Each field should be sized to what it holds, and a refusal message should always be fully readable.

Today `AskText` builds one dialog for both `AskRunKey` and `AskRunSecret`. It gives the line edit a fixed minimum width of 66 zero-width characters in the fixed font, with a comment saying this leaves room for a whole secret. The run-key field gets the same width even though its refusal text describes a signed 32-bit or unsigned 32-bit integer. On OK the dialog calls `refusal(edit->text())`: an empty result accepts, otherwise `error->ShowMessage(message)` shows the text and nothing else happens.

The width fix is to let the caller say how many characters the field must hold. `AskText` takes an extra `characters` parameter and sizes the edit to `characters + 2` zeros, keeping the two-character margin the old 66 probably carried over a 64-character secret. The secret dialog passes `TSecret::Size * 2`, which ties it to the same figure its refusal message already uses for the hex digit count, so it stays correct if the size changes. The run key passes 11, enough for "-2147483648". I prefer a width count over handing in a pixel value or letting each caller set up the edit, because the font and the metrics stay inside `AskText`.

The height problem arises because showing the message changes the layout's needs after the dialog is already on screen. Since the dialog is a plain top-level widget with an ordinary layout, a word-wrapped label's height depends on its width, and the dialog probably does not re-run height-for-width sizing on its own. Right after showing the message, I call `layout->activate()`. Then I ask `layout->totalHeightForWidth(dialog.width())` for the height at the current width. I make that the dialog's minimum height and resize to the larger of that height and the current one. Keeping the current height when it is larger avoids shrinking a dialog the user has made taller. Leaving the width alone means the message wraps instead of stretching the window. I also restructure the lambda to return early on acceptance so the resize code runs only on refusal.

Edge cases: a second, shorter message lowers the minimum height to its own value, since the minimum is set each time, but the dialog keeps its earlier, taller height because the resize takes the larger of the two. If the user resizes the dialog narrower later, the minimum may not match. That is acceptable for a short-lived modal dialog. `<algorithm>` is needed for `std::max`. Any other caller of `AskText` would need the new argument, so I should check for others in the project.

A test should open each dialog and check that the run-key edit's minimum width is smaller than the secret edit's. It should enter an invalid value and press OK, then check that the dialog is still open and its height is at least the layout's height-for-width at its width, so the message is not clipped.